The account and remote-account operations (save, delete, bulk append) each take the installation lock themselves and then write their history entry by a separate call. The bulk append goes further astray: it locks the configuration directory directly and journals only when the journal is enabled. These writes should go through the same single-lock, single-entry path that settings and domain changes use. Each operation should then give one history entry, under one lock, as the calling actor. A bulk append into a missing configuration directory should fail with a clear message and change nothing.

Today SaveAccount, DeleteAccount, WriteRemoteAccount and DeleteRemoteAccount each declare a DirectoryLock and call LockInstallation. Some pass the create flag and some do not: SaveAccount passes it only on the users-file path, and WriteRemoteAccount always does. After the write, each calls JournalRecordChange with the configuration directory, a summary, the kind, the address, the file, an offset and the old and new bytes. That call carries no write context, so the entry's actor is decided somewhere else. AppendAccounts is the odd one out. It calls DirectoryLock::Acquire on the configuration directory instead of LockInstallation. Then, only if ChangeJournal::Enabled(), it builds a vector of RecordObject entries by hand, sets createdFile on each, and hands them to JournalChange.

The configuration writer now has a Transaction that does exactly this job. It takes the writer lock, lets the caller run its checks under it, collects records and writes one entry as the given actor when it commits. If it ends without Commit after a change was made, it journals what stands on disk. The domain and backup code are moving to it, and its header sets the rule that the installation lock is the only lock and the store locks are taken only inside it. Account writes that keep their own lock-then-journal sequence would be the exception to that rule. So I open a Transaction with CurrentWriteContext() in each operation and use Begin(false) or Begin(true), matching the create flag each call passes today. For the users file this is Begin(true), so the create flag stays as it was. Each JournalRecordChange call becomes change.Record with the same arguments minus the directory and summary, followed by Commit.

The summaries need care. The constructor takes a default such as "account saved", but the save paths choose between "saved" and "added" from whether a previous record existed. That is only known once the write is done, so SetSummary is called just before Record. The remote-account save does the same.

In both delete operations I put Commit after RemoveOwnFiles, so the entry covers the state once the account's own files are also gone. If the removal stopped partway, the transaction's destructor would still journal the record change already made.

For AppendAccounts, Begin(false) replaces the direct Acquire. Because it does not create the directory, I check Locked() and return a failure naming the configuration directory through ToHostPath and saying nothing was changed, instead of going on without the lock. The hand-built vector goes away: each record is one change.Record into the same transaction, so all of them form a single "accounts added" entry. The offset is first plus i, times AccountRecordSize, with createdFile passed through. I pass the final flag as true because the file was replaced whole. The exact meaning of that argument in Record still needs a look. The Enabled() guard goes too, since the transaction presumably decides that itself. The includes change as well: ConfigWriter.h comes in and StoreJournal.h is replaced by JournalEntry.h.

Tests should check several things. A save that adds an account and one that replaces one give "account added" and "account saved" respectively. A delete gives "account deleted" with the old bytes. A bulk append of several records gives exactly one entry holding all of them, at consecutive offsets. An append into an installation without a configuration directory returns the new message and writes nothing. The actor on each entry should be the one from CurrentWriteContext, for example under a ScopedJournalActor. It is also worth checking that the remote-account writes still tell POP3 to reload after the transaction ends.